Saved records compare portals as plain text, ignoring letter case. A portal saved as it was typed, such as port "03260" or an address in a non-standard form, does not match the same portal given in normal form. Duplicates then go undetected and session status misses live sessions. Portals should match by value wherever saved and given portals are compared.

In this file, duplicate_line flags a saved line as a duplicate only when name, address, port and qualifier all match. Address and port are compared with strcasecmp. VEXO_check_session_status skips a portal whose TargetIPAddress or TargetPortNumber differs from the given address and port by that same text test. An earlier version saved ports as typed, and vexo_portal_form now turns ports into plain decimal and addresses into one form. So "03260" and "3260", or two spellings of one IPv6 address, count as different portals. The header's new vexo_same_portal compares address and port by value, and falls back to a case-insensitive text compare when either side has no value. I use it at both sites instead of normalizing the inputs here, because the saved side can be in the old form.

The same swap is already made in the other places that match portals: edit_matches, the login-options lookup, saved_logins and portal_saved. Tests should cover "03260" against "3260", "+3260" with leading blanks, an IPv4 address written differently from its four-number form, and an unparsable address still matching its text with case ignored.